Every K2 notice builder currently sets the entity type, entity id, file and line by hand inside the finding itself. It also keeps converting the file name to an owned string at each call. This is repeated and easy to get wrong. We want a notice's location to be given apart from its content, so each call site says plainly where the finding applies and what it reports.

Today each call to common::make_k2_notice passes one Finding. That struct mixes location fields (entity_type, entity_id, file, and sometimes line) with content fields (code, field, observed, expected, message, remediation). Every site writes std::string(file), even where file is already a string_view. Some sites, like report_typed, even mutate an incoming Finding to stamp the location on it. I'm moving to make_k2_notice_at, which takes a separate location aggregate before the content. The location's file can then be a view, and the helper probably owns it when it builds the notice.

In this file the ARC_035 empty-file notice gets File type, with the file as both entity_id and file. The STM_050 empty-timepoint notice gets Feed type with only file set, as before. The message text, codes and fields stay as they are. Every other make_k2_notice caller must switch too. Tests should pin that the notices' entity, file and line come out the same as before, including one without an entity_id.